The API key fields in Settings write to the keyring on every key press. When the login keyring is locked, such a write can raise the unlock prompt, and that prompt takes the keyboard away while the key is still being typed. The key should be stored once, when editing of the field ends: on Return, when focus leaves the field, or when the window closes. A blank key should remove it. Before anything is typed, each key field and the GitHub token field should say what the keyring holds: a stored key, a read the keyring did not answer, or no keyring at all. Users should not have to type a key just to find out whether it can be kept.

Right now each text change in a key field starts a keyring write. The test for this checks that writes coalesce: presses that queue behind a running write end in a single write of the last text, and there are at most 4 calls after typing "sk-1". That is fine for the stored value but not for the user. Any one of those writes can hit a locked collection, and then the unlock prompt pops up in the middle of typing and takes the keystrokes. Coalescing does not help, because the first write still happens on the first key.

I could debounce the writes with a timer, but a pause while typing would still trigger a write mid-key, so the prompt could still land at the worst moment. Tying the write to the end of editing fixes the cause. Return and focus leaving the field end the edit. Closing the window while the field has focus must also count, and I need to check that Qt actually delivers the end-of-edit signal on close. If it does not, the window's close handling has to flush the pending key itself. The in-memory state should still follow the text as it is typed, so `openAIKey()` reads "sk-1" before anything is saved. Only the keyring write waits.

There are several edge cases. Pressing Return again with nothing typed since the last write must not write again, so I have to track whether the text changed since the last save. A key of only blanks removes the item, while the field keeps showing " " rather than being cleared. Opening the window must not write anything: the secret store's call list stays empty through the whole read-only check.

The fields should also report what the keyring's read found before any typing. That needs the lookup outcome from the state (found, unreadable, or no keyring), not just an optional string. For each key there is a status label, "API key is stored in the keyring.", shown only where a key is actually stored. An unreadable read, such as a refused unlock, and a desktop without a Secret Service each get their own wording in the error text. The GitHub token gets its own versions of both messages. When a save fails, the keyring's own error ("Keyring error: 2 (...)") replaces the no-keyring line for that field only, and the other field keeps its line. A later successful save clears the error and shows the status label. I will give the status labels object names (`openAIKeyringStatus`, `anthropicKeyringStatus`) so tests stop hunting for the label by its text and parent.

The fixture's `open()` needs an optional `FakeSecretStore` so a test can seed items and set `readsAs`, `failWith` and `failDetail` before the window reads. `SettingsWorld` then has to accept that store. The existing refusal test now needs an explicit Return after typing, since typing alone no longer writes.

The tests should pin down the following. No calls happen while typing, and exactly one save follows Return. Focus change and window close each write, for 3 calls in total. A blank key plus Return removes the item, and a repeated Return adds nothing, for 4 calls. No "sk-" text ever reaches the preferences. A table of cases covers the read outcomes, with each label's visibility and text checked on both tabs. Finally, a failed save without a keyring shows the keyring's error, and a later successful save stores "sk-new2".